Renaming or deleting a puzzle in a large collection file (tens of megabytes) is slow. Both paths load and parse the whole file in memory, and erasing even reads the file twice. After a rename, the My Novlets page also reads the file again just to show the record it has just written. Rename and delete should read the file once and write it once, without holding it whole. Every line outside the affected sections should stay byte for byte. Erasing a section that is not there must still succeed without creating or rewriting the file.

Today `EraseIniSection` first calls `IniSectionExists`, which reads the file, and then `EditIniFile`, which reads it again into a `TIniDocument`, erases the section and writes the whole text back. `RenamePuzzle` also goes through `EditIniFile`: it looks up the section, checks the record, erases it and calls `ReplaceSection` on the document. On a big collection the cost is parsing and holding everything. `ReplaceIniSection` already does this properly. It takes the file lock, streams lines through a `TSectionFilter` into a `TStagedFile`, adds a line break if needed, appends the new section text and commits.

I want to turn that streaming loop into a general routine. It takes a list of section names to drop and a `finish` callback. While streaming, it keeps a copy of the first section that matches the first dropped name. After the read, `finish` decides whether to add text at the end, change nothing, or refuse with a message. Only in the first case is the staged file committed. I don't keep `EditIniFile` for these paths because its whole point is holding the document, which is exactly the cost here. `ReplaceIniSection` and `EraseIniSection` become thin callers of the new routine. Rename drops both `section` and `newSection`, so a section already using the new name is removed, the way `ReplaceSection` overwrote it before. The callback parses the captured copy, so the file is never read a second time. Rename also has to check `IsValidSectionName` up front and hand the built record back through an optional out-pointer. The page can then show it through a new `ShowEntry` instead of calling `ReadCollectionEntry` again.

There are several edge cases. If the section is gone, rename is refused and nothing is written. Erasing a missing section returns no-change. If taking the lock or staging fails, I only report that failure when the section actually exists; otherwise erase is success, so a read-only folder can't make a no-op fail. An unreadable file must still fail rather than be replaced. When `newSection` equals `section`, both dropped names are the same, and the first occurrence is still what gets captured.

Tests should cover these:
- Bytes outside the dropped sections survive unchanged.
- Duplicate sections with a dropped name are all removed.
- Erasing a missing section leaves no file behind.
- A refused rename leaves the file untouched.
- A rename onto an existing name leaves only one such section.

The benchmark fixture should build its large file in one pass, because adding sections one at a time is itself quadratic.